The byte-for-byte copy that the backups code falls back on, when it cannot give a file a second name, sits privately in that one place. Other store code that needs a flushed copy of a file cannot reuse it and would have to write its own. The copy should be shared, failing the same way with a reason.

Today the backups code has a private copyBytes. It opens the source read-only and the target write-only with truncation, and it moves the data in blocks of 1 << 20 bytes. It reports a short write, a read error or a failed flush through `why`, then closes the target and calls PendingFile::flushFile. The helper's only link to backups is the keepUnder fallback. Its real dependency is PendingFile's flushing, so I am moving it into PendingFile as a static copyFile, declared next to flushFile and flushFolder, and keeping its messages and behaviour as they are. Keeping it in backups, or copying it into a second file, would leave two versions that drift apart.

Backups then has to call PendingFile::copyFile, or keepUnder has to move along with it. The imports are also being reshuffled to a sqlite DatabaseFiles header, so I need to check where keepUnder and the journal suffixes end up. A test should pin down a few cases. An existing target is emptied. Content larger than one block arrives intact. An unreadable source returns false with a "cannot read" reason and does not create the target.